A stored preferences payload that holds a valid JSON document followed by a NUL byte and more bytes should be rejected as an invalid payload. It must not be accepted as if the document ended at the NUL. Without this, corrupt or tampered preference files could load silently.

The rejection table already covers malformed JSON, a byte order mark, a future version, and version zero, each mapped to a PreferenceIssue. It has no case where the payload is well-formed up to an embedded NUL and then continues with garbage. If any layer turns the bytes into a C string, or a parser stops at the terminator, the trailing bytes vanish and the payload loads as an empty rule set. The decoder's own tests are gaining cases for a NUL after the document and for text after a NUL, both expected to fail as dataCorrupted. This layer should match that by reporting invalidPayload rather than some other issue.

I'm adding a RejectionCase named "garbageAfterANul". I build the input with std::string concatenation so the embedded '\0' survives, since a plain literal would cut off at the NUL. After the NUL I put a 0xFF byte and non-JSON text. Whether the loader passes the full length through to the decoder still needs a look. The test should pin the rejection to invalidPayload.